The editor's track data page (grip, number of laps, track length in feet, player and computer fuel, year and practice day) does not take part in the round trip to GP3.EXE the way the record and setup pages do. Editing those fields for a slot and sending the slot to the game should store each value in that slot's entry, without touching the other slots. This matters because a track's race parameters are part of what a user expects the editor to carry over when exporting.

The existing test for one slot going to the game and back fills in the record page (driver name, lap time, date) and a setup value, exports, and then checks `game.info[2]` for the qualifying lap time and date, while `game.info[3]` must equal `before.info[3]`. The track data page is never touched, so nothing checks that grip, laps, feet, player fuel, computer fuel, year or practice day reach the slot's entry. I want each of those fields written into `info[2]` when the slot is exported, with the neighbouring slot still left alone.

In the test I switch to the track data page before editing, as a user would, and set the spin boxes `SpinEdit1`, `SpinEdit2` and `SpinEdit4` through `SpinEdit7` to distinct, non-trivial values (1777, 58, 16404, 301, 299, 1999). That way a mix-up between two fields shows up as a wrong number and not a silent pass. I still need to confirm each value falls inside its spin box's range, or `setValue` clamps it and the comparison fails for the wrong reason. For the practice day combo I pick the index opposite to what `before.info[2].practiceDay` holds, so the check can only pass if the value really moved. This assumes the combo index maps straight onto the stored value, 0 or 1, which I need to confirm in the editor code.

On the production side, the export path probably has to copy these widget values into the slot's info entry alongside the record fields. The import direction likely needs the same mapping so the fields round-trip. The assertions compare each field through `int{}` so they read cleanly as long as the field's type converts to int without narrowing. The existing check that `info[3]` stays equal to `before.info[3]` should continue to hold.